Reading the settings file tries to reuse whatever memory the caller's string already holds, and refreshing moves the old text's buffer into the new read to support that. This makes the read path harder to follow than it needs to be. Reading should simply produce the file's bytes, and a refresh should drop the old text before reading the new one.

Today ReadFile swaps the caller's *bytes into a local string. Once fstat gives the size, it swaps that buffer back only when its capacity halved is at most st_size. Refresh feeds this by moving loaded.texts.file into a fresh Texts and calling Forget() before Read. The aim is that no new memory is taken on repeated reads. The cost is a capacity threshold and an ordering trick in Refresh, plus a header comment spelling out the memory rule. The swapped-back buffer also still holds the old text, so whether ReadAll overwrites or appends to it needs a look. A caller's old content should never leak into the result.

I'll have ReadFile just clear *bytes up front. Refresh calls Forget() first, which still keeps the old and new text from being held at once, and then reads into a new Texts. The header comment loses its memory clause. A test should pin down three things: ReadFile called with a non-empty string of another size returns exactly the file's bytes, a missing file leaves *bytes empty, and Refresh picks up changed contents.